The statistics registry has no way to split ("shred") draw numbers with a user-defined formula. Users want three shredding methods, SHR1, SHR2 and SHR3. They should come after POE1, be graphable, have full-set distributions, and show up in the favourites tree as their own group. Each formula and its digit count should be settable from the formulas window and from `config set SHREDDING ...`. A method's name should carry its formula. Changing a formula should rebuild that method's full-set file. Invalid digit counts must be rejected without touching anything. The registry tests have to reflect the larger method set.

Right now the registry test pins the fixed registration order as a literal list. It starts at NUMS and ends with POS1..POS8 and POE1, and it hard-codes 59 in several places. That 59 appears in the method count after RegisterMethods, in the number of STRINGS_RUS keys written on save, and in the size of the Stats list from BuildMethodLists. The graphable subset is pinned at 24 entries, with POE1 as the last one. Once a shredding class is registered, every one of these numbers goes stale.

The new class registers three entries, SHR1..SHR3, directly after POE1. That keeps every existing index stable, so the checks on POS3 having Index 3 and NUMS having Index 0 still hold. Appending to the end of the order list is the least disruptive choice. Favourites strings, saved names and prefetch file names are keyed by code, and the group numbering of the earlier classes stays the same. I'll reflow the expected list so the three codes fit at the tail, and the method count becomes 62.

The key count and the Stats list size are really just "one per registered method". Rather than swapping 59 for 62 in each place, I'll compare them against env.list.MethodCount(). Then the next class added won't touch those assertions, and in this file the explicit 62 stays only in the one test whose job is to pin the total. The prefetch tests can follow the same idea. They can count the entries whose class HasNorm instead of hard-coding 28, and the CLI prefetch output becomes 31. That jump is consistent with all three shredding methods carrying flag N.

The graphable count can't be derived the same way without restating the rule the test is meant to check. So it stays explicit at 27, and the comment listing the graphable families gains SHR1..3. The last graph entry moves from POE1 to SHR3, which also confirms that the shredding entries sort after POE1 in the graph list.

Elsewhere, the favourites model gains a fourth group titled "{ shr } Методы шинковки" with three nodes. A node's title keeps the raw "%s" placeholder rather than a substituted formula. The total text becomes "всего 62 метода", so the Russian plural form has to be right for 62. Because the group count changed, the test that clears marks by looping over groups 0..2 should use SetAll instead. On the CLI side, setting Formula1 to "n1/10" has to rewrite the SHR1 full-set file down to 10 records. It also has to rename the method in `stats list`. Section and key names should match case-insensitively, and a digit count of 3 should keep SHR2 values under 1000. Values like "0", "6", "x" and the empty string must fail with status 1 and the message "Недопустимое значение Formula1Digits", leaving both the ini file and the prefetch file byte-identical.

For this file, the tests should pin the exact registration order with SHR1..SHR3 at the end and the total of 62. They should tie the saved-name count and the Stats size to MethodCount, fix the graphable count at 27, and check that the last graph entry is SHR3. The Russian names of the older methods, such as DIGS and POS2, should still come out unchanged.